FdkGetAttributes and FdkFreeAttributes are called constantly, and almost every call involves one of two list shapes: an element with no attributes at all, or an element whose definition declares a single attribute that it has set to one short value. Each call still takes the fully general route, allocating blocks one at a time. These calls should become cheaper for those shapes. Nothing visible may change: the lists read back the same, failure injection, counting and document-id checks behave as before, and the leak and double-free checks still catch every misuse.

Today FdkGetAttributes starts with attributesElement, which takes a live element straight from its slot when the document matches and no failure is injected, and otherwise falls back to elementArg. It then builds the list the general way. It counts the declared attributes and the extra ones, allocates the entry block, and calls putAttribute for each attribute. putAttribute takes a block for the name, one for the value list and one for each value. At the end the total is added to heap::state.live and outcome(0) is called. Every block is taken individually, even in the two shapes that make up most calls.

My plan is to keep the general builder unchanged as a noinline attributeList(Element*) and put a small inline listOf in front of it. listOf recognises the two shapes and takes blocks directly from the kept lists. The first shape is no declared attributes and no set ones (e->attrs.begin() is null). It needs one zero-byte block of class 0, taken only when heap::takesAtOnce(0, 1) holds. The second shape needs all of the following:
- the definition declares exactly one attribute, and the element has set that same attribute to exactly one value;
- the value is held in place;
- the name is shorter than the room of the smallest class;
- the kept lists can supply one entry-class block and three smallest-class blocks.

In the second shape I take the entry with takeAtOnce and the other three with takeThreeSmallest. Then I fill in the entry and add 4 to live, which is the same count putAttribute plus the entry block would give.

The copying shortcut is the delicate part. I copy a full room of bytes for both the name and the value, instead of copying by length. That only holds if the source buffers are at least that large. For names, this is what the existing comment on kWideNames already relies on under libstdc++. So I move kWideNames to namespace scope and make the whole second shape depend on it; another standard library simply gets the general route. For the value I depend on inPlace storage being at least a room wide, which I need to confirm against AttrValues. The limit is strictly below room because the closing zero has to fit in the block. The entry class has to be a compile-time constant, so classOf in the heap header has to become constexpr. The heap header also gains takesAtOnce, takeAtOnce and takeThreeSmallest. Under AddressSanitizer, where nothing is kept, takesAtOnce always holds and the other two fall back to takeOfClass.

Why not make putAttribute faster in place? The general loop has to handle any number of attributes and values and any name length, so it cannot avoid checking each block. Putting the shape checks in front keeps the common case short and leaves the general case exactly as it is. For the same reason the checked route becomes a separate noinline checkedAttributeList, and attributesElement folds into FdkGetAttributes itself. The fast entry then stays small: slot lookup, enterUnfailing, outcome(0), listOf. Both routes call outcome(0) before building, whereas the old code called it afterwards. I should check that nothing between the two points depends on that order.

The free side has to match. FdkFreeAttributes gains fast paths for a zero-length list and for a list of one entry with one value. Those paths still check every block as live and mark it dead, in the order the general loop used, so a double free or a foreign pointer faults the same way. They return the three small blocks to the kept list together only if the caller has not swapped any of them for a block of another class. Because fresh now writes the class into the header, takeOfClass no longer needs to write it.

The tests should build elements from plain XML that each declare one attribute. They should cover short and long names and values on both sides of the room boundary: 15 and 16 characters, plus an empty value. Each element should read back exactly as set. The tests should also cover a caller who replaces the name or value with a longer string before freeing, and the leak check should confirm every block comes back.